The host simulator keeps its own copies of the host's art type numbers, art user-attribute bits and paint-order numbers in private namespaces. The real SDK already defines all of these. Because of that, the simulator, its fixture loader and its tests use different names than plugin code, and the two sets of numbers could drift apart without anyone noticing. The simulator and everything that builds on it, including the fixture loader that reads layers and art from JSON, should use the SDK's own names and values so that there is one source of truth.

Right now the documents header declares its own constants. There is an `ArtType` namespace with kGroup, kPath, kCompoundPath, kPlaced, kRaster, kPluginArt, kTextFrame and kForeign. It defines the selection and clip bits as kArtSelected, kArtFullySelected and kArtClipMask, and a `PaintOrder` namespace running from kAbove to kBelowAll. The fixture loader uses these in several places. It inserts each layer with PaintOrder::kBelowAll. It checks an existing step-dictionary entry against EntryType::Dictionary. It decides whether an art object is a container by its type, and it refuses non-paths inside a compound path. It creates each object with PaintOrder::kInsideOnBottom. It accepts "content" only on placed, foreign and plug-in art, "lines" only on text frames, and the raster fields only on raster art. Selection goes through kArtSelected.

The numbers are meant to be "the host's numbers". Keeping a second copy gains nothing and risks mismatch, so I'm removing the local definitions and including the SDK's document types header from the documents header. The loader then has to use the SDK spellings. The art types become kAIGroupArt, kAIPathArt, kAICompoundPathArt, kAIPlacedArt, kAIForeignArt, kAIPluginArt, kAITextFrameArt and kAIRasterArt. The paint orders become kAIPlaceBelowAll and kAIPlaceInsideOnBottom. The selection bit becomes kAIArtSelected. For the dictionary-type check I'm also moving from EntryType::Dictionary to kAIDictionaryEntryType, for consistency. I need to confirm that the simulator's entry type field actually holds values comparable to that SDK constant.

I could keep the namespaces and alias them to the SDK values. That would leave two spellings in circulation, though, and the point is to read like plugin code. I'm doing a plain rename instead. `ArtRecord::type` stays a std::int16_t and its default stays the path type. Numbers outside the known set should still be kept as they are, and I'll note that in a comment on the field. `newArt` and `insertLayer` keep taking std::int16_t. The SDK constants are probably enum values, so passing them should convert implicitly, and the `switch` statements in the implementation should still compile against them as case labels. That is worth checking when it builds. The clip bit becomes kAIArtIsClipMask, and fully-selected becomes kAIArtFullySelected.

The change also reaches the documents implementation (isContainer, checkPlacement, link, copyArt, userAttributes and setUserAttributes) and the header comments that list the accepted paint orders. The tests that build rows from PaintOrder constants need updating too. Anything else in the project that still names ArtType::, PaintOrder:: or kArt* will fail to compile until it is converted, which makes missed spots easy to find.

For tests, the existing reorder table should pass unchanged apart from the renamed constants. That covers refusing a move into the object's own subtree, moving a layer group, putting a non-path into a compound path, and using a layer-only order like kAIPlaceAboveAll for art. For the loader, I want a fixture check that a layer comes out with an empty group. Its "selected" flag should show up through userAttributes as kAIArtSelected. "content" on a path and "lines" on a non-text object should still be refused with the same messages.